The printed class summary has two flaws. In the list of records, the Mode column is too narrow: "Entrainement" runs right up to the Date column with no gap, so the two read as one. In the chapter-by-level table, the "Tous les chapitres" row leaves its last cell blank, though the workbook shows a whole-test percentage there. Teachers compare the paper and the spreadsheet, so the printout should be readable and carry the same overall figure.

In imprimerLignes, Mode starts at Tab(52) and Date at Tab(64). "Entrainement" is twelve characters, so it probably ends exactly where the date begins. I'll move every stop from Mode onward two places right: Date to 66, Bonnes to 78, Résultat to 98, Verdict to 108. Both the header passed to entete and each printLine must get the same stops, or the headings drift off their columns. Widening only the Mode gap would just push the same crowding onto the next columns.

In imprimerCroisement, the last call to ligne passes std::nullopt as the whole-row percentage, so that cell prints nothing. The workbook side, tableauNiveauxChapitres, fills the same cell by filtering the selection to the test again and counting right answers over all questions itself. Rather than copy that recount into the printout, I'll have croiser keep an overall Compte next to parChapitre and parNiveau, fed by every answer of the test's records. I'll store it as a new optional ensemble on Croisement. Then imprimerCroisement passes c.ensemble, and the workbook uses part(c.ensemble) instead of its own loop. Both outputs then come from one count. Croisement holds 0..100 values, and part probably turns them into the share the spreadsheet formats as a percentage. That's worth checking so the workbook value stays the same as before.

Edge case: a test with no answered questions in the selection should give an empty optional. It should print blank and leave an empty cell, as the old questions == 0 branch did. Tests should check that the workbook total is unchanged, that the recorded printout's final croisement row now shows a percentage, and that the Mode and Date texts land at their new tab stops.